On page 104 the two live ring pictures, the plain ring above and the ring with the paper disc below, do not line up. The lower picture box sits a little further right than the upper one on the page, and each ring is drawn in the middle of its own picture, so the two rings end up visibly off from each other. They should stand exactly one above the other, both on the page and in the ring pictures the page exports, so the reader can compare them directly. The boxes themselves must stay where they are on the page.

Right now `ringPicture` always centres the ring at `side / 2.0` in both directions, and it draws the paper texture for the disc from the image origin. The boxes `kUpper` (x 6340) and `kLower` (x 6400) are both 1700 twips wide, so their centres are 60 twips apart. `ilu104` places both pictures with `fromPictureTwips` of those boxes, which means the rings inherit that 60-twip offset. `ilu104Picture` builds the exported pictures with the same centred ring, so they carry the same mismatch.

I could move a box, but the boxes record where the live pictures lie on the page picture, and I want them left alone. The simpler fix is to draw each ring a little off the middle of its own picture. I'll move the box constants above `ringPicture` and define the common column as the midpoint of the two box centres. Each ring then shifts 30 twips towards the other. `ringPicture` takes a `shift`, given as a fraction of the side and measured to the right, so the same value works at every pixel size: 251 for the live pictures and the unturned exports, 250 for the turned ones. A small helper `shiftIn(box)` computes `(kRingX - centre) / width`. That comes out positive for the upper box and negative for the lower one.

The disc needs care. The paper image is clipped to a circle around `c`, so if I moved only the centre, the disc would show a different patch of paper and not move with it. I'll draw the paper offset by `c.x() - side / 2.0` so that it moves rigidly with the ring. The margins still fit: the outer radius is 0.47 of the side, and the shift is 30/1700, about 0.018. Even with half the outline width added, the ring stays inside the picture and nothing gets cropped. `kRingX` depends on `QRectF::center()` being usable in a constant expression, which I should confirm builds with our Qt.

Other callers have to change too. Both `page.image` calls in `ilu104` need the new argument. `ilu104Picture` has to pick the box that matches its picture: the lower box when `disc` is set (`which >= 3`), otherwise the upper. The 7.5-degree turned variant uses the same shift, so the rings that swap in stay aligned with the ones they replace.

For testing, I'd render page 104 the way the rendered-page checks do and find the two rings, for example by the olive or blue ink in the upper and lower halves of the live area. Their horizontal centres should agree to within a pixel or so at 1920 wide, and the disc's centre should match its ring's centre. I'd also check each exported picture: the ring's centre should sit about 4.4 pixels off the middle, in opposite directions for the plain and disc variants, and no ink should touch the picture's edge.